The 5250 and 3270E sessions each carry their own copy of the keystroke-text loop in SendKeys. The copies are nearly the same but differ in three places. 5250 counts the cell just past a field's end as part of that field. 3270E types at the cursor and advances it, where 5250 replaces the field's text. 3270E stops at an AID key, where 5250 keeps going. Any fix to tab, erase or backspace handling has to be made twice, and the copies can drift apart. I want one shared routine that both sessions use, with each session's current behaviour kept exactly as it is.

Today both SendKeys bodies do the same setup. They find the current edit field from EditFields.CursorPos, split the text with SplitKeyText, and look each mnemonic up in their own map (Keys5250 or KeysMap). Tab and BackTab wrap the field index and move the cursor in both Fields and EditFields. EraseField clears the current field and Backspace drops the last character. A piece that needs a field when the cursor is in none throws "Invalid Cursor Position". The two copies differ in only three ways. 5250 tests the field's end with <= Pos+Len and 3270E with <. 5250 passes a typed run to SetData as the whole field text, while 3270E pads the data to Len, cuts it at the cursor offset, appends the run, and moves the cursor forward by the run's length. On an AID key, 5250 calls SetAidKey and breaks out of the switch, so the following pieces still run; 3270E calls SetAidKey and returns.

I'll move the loop into a free function, RunKeyText, in the keys header next to SplitKeyText and the mnemonic maps. The three differences become fields of a small options struct, TKeyTextRules. The AID action is passed in as a std::function, so the routine never needs to know about SetAidKey or the session class. The header then needs uOrvFields.h for TORVFields and <functional>. A virtual hook on a shared base class would also work, but a rules struct keeps the differences explicit and visible at each call site. Each SendKeys shrinks to the FieldLists null check plus one call with designated initialisers.

Tests should cover both settings of every rule. One case puts the cursor exactly at Pos+Len and expects 5250 to find a field and 3270E to throw. Another types into a partly filled field and checks that the cursor advances in both lists under 3270E. A third sends text after an AID key and checks it is applied under 5250 and dropped under 3270E. Tab wraparound and Tab with no edit fields should also behave as they do now.